The palette picker dialog and the controls inside it have names that say nothing about what they are: FrmPalette, File1, Picture1, Label1, Label2, and on the palette strip HScroll1. Anyone reading the code or writing tests has to guess that File1 is the palette file list and Picture1 is the area that holds the swatches. The dialog class, its accessors and its object names should describe their roles, so the code and the tests read plainly. The dialog has to behave exactly as it does now, and all existing tests have to keep passing.

The dialog class is FrmPalette, a QDialog with a fixed size. It holds a "Select palette :" label, a QListWidget that lists the .pal files in the palette folder, a "Color palette " label, and a platform::Surface. That Surface is the parent of kSwatches (257) child surfaces that show the colours. Its accessors are File1() and Picture1(), its members are file1_, picture1_, label1_ and label2_, and its object names match. The widgets are fine. The names are not: a test that reads "d->File1()->count()" tells the reader nothing unless they already know the form.

I'm renaming the class to PaletteDialog, the list to FileList, the surface to SwatchArea, and the two labels to LabelSelect and LabelSwatches. I'll move the header and source to match and update the include in the shared test header. I'll also change the "folder File1 lists" comment. I'm leaving PictureColor(i), the Cmd* buttons, PaletteColors and FolderPath alone. The swatch accessor still reads clearly, and the buttons are looked up by object name in tests, for example findChild<QPushButton*>("CmdOk"). Renaming those would grow the change for no real gain. I'm also not adding aliases for the old names. Every caller is in the project, so a clean rename is simpler than leaving both names around.

Object names matter beyond the C++ identifiers. setObjectName for the list, the surface and the labels changes with the members. Anything that looks those widgets up by name has to be found and updated, including any findChild on "File1" or "Picture1" and any stylesheet selector. I need to grep the project for those strings. The dialog's own object name also goes from "FrmPalette" to "PaletteDialog". The PictureColor%1 swatch names stay the same.

There is a naming clash in the dialog test. The gtest fixture is itself called PaletteDialog, which would shadow the new class inside the test namespace. So the fixture becomes PaletteDialogTest, and every TEST_F in that file moves to the new fixture name along with the helpers open(), visibleSwatches() and release(). Those helpers now take and return PaletteDialog. The palette strip tests need the same care in pressInDialog and in the Default-button test: their qobject_cast<FrmPalette*> calls have to become qobject_cast<PaletteDialog*>, otherwise the casts stop compiling. On the strip, HScroll1() becomes ScrollBar(), so its tests follow that rename too. The strip's own class and source need a look to make sure the accessor and any internal uses move together.

There is no behaviour change to reason about. Geometry in twips, the swatch layout of twelve per row, the border offset calculation, the Delete-key handling through the event filter on the list, and the save and default flows all stay as they are, just using the renamed members. The main risk is a missed reference. A missed C++ reference is caught by the compiler. A missed string lookup, such as an object name, will compile and then quietly return null.

For testing, the existing suite is the specification, so the assertions themselves should not change, only the names they go through. The test that the title is "Palette", that twelve swatches sit on a row with swatch 11 offset by 11/12 of SwatchArea's inner width, that swatch 12 sits 10 pixels below swatch 0, and that deleting moves to the next entry should all pass unchanged. ShowForm with CmdOk and CmdCancel checks that the active modal widget is the dialog, which also confirms the cast-based helpers still find it.